Message boxes show the player's texts on a single run-on line. Puzzle and player strings break lines with carriage returns, but the Qt dialogs only break on line feeds. As a result, multi-line messages, explanations and notices come out jumbled. Dialogs should show these texts with the line breaks the author intended.

Right now the dialog code passes spec.message and spec.explanation straight into QMessageBox::setText and setInformativeText. The simple notice box likewise hands its text to setText unchanged. The player's strings carry lone CR or CRLF line endings, and Qt's box breaks only on LF. So the breaks are lost, or show up as odd characters.

I'll add a small helper in the anonymous namespace that normalises the text before it reaches Qt. It first turns CRLF into LF, then turns any remaining lone CR into LF. The order matters: if I replaced CR first, each CRLF would become two LFs and leave a blank line. Fixing this at the display boundary keeps the model strings untouched, so anything that compares or stores them is unaffected. Both the full message box and the plain notice box need the helper. A test should check that "a\r\nb" and "a\rb" both become "a\nb", that text already using LF passes through unchanged, and that an empty explanation stays empty.